Huchidori (outlined) area text is drawn by calling TextOut once for every (dx, dy) pair of offsets, so every pixel of glyph work repeats N² times per line. On wide outlines this makes painting slow. The outline should look the same, but the glyphs should be rendered only once per line.

Today DrawAreaText loops over HuchidoriOffsets twice, nested, and calls dc.TextOut for line1, and for line2 when bTwo is set, at each offset. Each call rebuilds the Pango layout, works out the escapement angle and rasterises the glyphs again. I want one call on CDC that takes the lines and the offset list. The cairo CDC renders each line once into a mask and stamps it at every device shift, first along one axis and then the other. Stamping is separable, so the cost grows with the number of offsets rather than its square. Where stamps overlap, edge pixels keep the strongest coverage instead of adding up, which comes close to the repeated-overpaint result. The per-stamp shifts have to be rounded through ToDevice the same way TextOut rounds them, and the ink box has to follow the rotated baseline. For that I am pulling the escapement logic out of TextOut into a shared TextAngle helper.

CRecordingDC has to keep logging exactly the TextOut calls this stands for, so its override just replays the nested loop. Empty lines and an empty offset list should draw nothing. A test should compare the stamped output with the explicit TextOut loop at escapements 0, 900, 1800 and 2700. It should use both a dense span of offsets and a sparse, far-apart set, and allow a small per-channel tolerance for 8-bit mask rounding.